When I pick a page range in the print set-up dialog (say pages 2 to 3), the job still prints every page of every sheet. The range I ask for should be what comes out. Pages are numbered across the whole job, the same way the preview counts them. A range that runs past the last page should print whatever part of it exists. Printing to PDF without the dialog should still produce every page.

Right now `PrintSheet` draws every page whenever it isn't in preview-only mode and an output device exists. `SetUp` runs the dialog, either the hook or `RealSetupDialog`, on the shared `QPrinter` and never looks at `printRange()`, `fromPage()` or `toPage()`. So the choice is lost. I'll read the range once the dialog accepts, keeping it only when it is `PageRange` with `fromPage() > 0`, and store first and last page, with 0 meaning "no limit". I'll reset the printer to `AllPages` before showing the dialog, so a range from the previous job isn't offered again as the default.

The count has to span sheets, so I'll keep a job-wide page counter that `PrintSheet` increments for each page whether or not it draws it. Skipped pages are counted but never trigger `Begin` or `NewPage`, and `lastPage_ <= 0` means open-ended. `Print` runs the preview first, which also goes through `PrintSheet` and increments the counter, so I'll zero it after the preview and before the real printing. `WritePdf` bypasses the dialog, so it clears all three values and prints every page.

Tests should set ranges through the set-up hook: an interior range like 2–3, a single first page, and one far past the end. Each should yield the expected PDF page count compared against the preview's `PageCount()`. A single-sheet print with range 2–2 should give exactly one page.